The text explaining why an item stays after an administrator removal is written out separately in several places. The copies have already drifted: the wording for an rm that ran but failed differs between them, and some places have no wording for that case at all. The report should read the same whichever removal path produced it.

Right now JunkAdminRemoval::run keeps its own local refusalText helper. It switches on PrivilegedRemoval::Result::outcome and handles Cancelled and Refused, and it sends everything else to a generic "could not be handed" message. Two other removal paths carry near-identical copies. One of them adds a Ran case with "rm exited with %1". AppRemoval writes its Ran text inline as "rm exit status %1". These copies fall apart because each one switches on an enum that belongs to PrivilegedRemoval. So I'm moving the wording onto the result itself as Result::reason(), translated under the PrivilegedRemoval context. Each caller then just asks the result why the item stayed.

In this file, reason() is only called when the outcome is not Ran, so what it returns here stays the same. Rejected still falls through to the generic text. The strings now live under a different translation context, so existing translations probably need a look. A test should check that every Outcome value gives the expected text and that the status number is filled in for Ran and Refused.